The project calls six SetupAPI device-enumeration functions (class-device listing, interface and device enumeration, registry property and interface-detail queries, list destruction) through its own function-pointer types. Nothing checks that these types match the real Windows declarations. If one drifts in argument count, argument size or result size, the call can quietly break the stack or read garbage. Such a mismatch should fail the build.

The file already has compile-time checks that the project's mirrored win32 constants agree with the system headers. Examples are the KVR27_SAME_VALUE assertions for registry types and the check that INVALID_HANDLE_VALUE is the size of a LONG_PTR. The six SetupDi*_fn pointer types in namespace win32 get no such check, so their signatures can differ from ::SetupDiGetClassDevsA and the others without any warning. I want a static_assert per entry point comparing win32::name##_fn against decltype(&::name). I could require exact type identity with std::is_same, but the project probably declares its own handle and struct types rather than the SDK's, so identity would fail even when the call is ABI-compatible. What matters for the call is the same arity, the same size for each parameter in order, and the same result size.

So I write a small Shape trait specialised on plain function pointers. It records arity and result size and offers a fold over argument sizes. same_as first compares arity under if constexpr, so the pack expansion never pairs packs of different lengths. A macro stamps out one assertion per function with a readable message, then undefines itself. One edge case remains: if either side carries a calling-convention annotation that stops the Result(*)(Arguments...) partial specialisation from matching, the primary template is incomplete. I still need to check how win32::*_fn and the SDK declarations are spelled, especially on 32-bit targets. Building on both architectures is the test, and deliberately changing one parameter's width should make the matching assertion fire.